The Help button in the model options dialog opens the main window's generic help, not anything about models. Several other dialogs' Help buttons do nothing useful: some just close the dialog, one has no handler at all. Each Help button should open the help topic relevant to its own dialog.

Today TOptionModeleDlg wires AideBtn to a lambda that checks FMesurielMain for null and then calls AideItemClick(). That routes through the main window and opens its general help, with no idea which dialog asked. The same pattern appears in the model choice, model cursor and bitmap scale dialogs. Others are worse: TNewVarDlg, TModifDlg and TOptionCouleurDlg connect HelpBtn to reject, which closes the dialog. TStatOptDlg, TReticuleDataDlg and TFcoordonneesPhys call done() with a magic value of 9 and leave the caller to handle it. TLectureTexteDlg's HelpBtn has no connection.

I'll call OuvreAide with a topic from platform/aide.h. For this dialog the topic is RubriqueModeles. That removes the dependence on the main window pointer and keeps the dialog open. Callers that checked for a result of 9 probably still need a look so stale branches can be removed. A test should click Help and check that the right topic is requested and that the dialog stays open and returns no result.